EditPassword currently takes the whole gradebook, writes the new password into it, and returns only a bool. The comment on it says the caller then marks the gradebook modified. That ties the password dialogs to the gradebook model and to the modified flag, which is now moving onto a separate document object. The wanted behaviour: the password routine works from the current password alone, returns the new one, and reports a cancel as "nothing chosen". The caller decides what to store and what to mark modified.

Today EditPassword branches on gradebook.Password.empty(). If the gradebook has no password it runs the set dialog. Otherwise it seeds changeDialog with the current password through SetCurrent and runs the change dialog. If either dialog is not accepted it returns false. If it is accepted it copies NewPass1's text into gradebook.Password and returns true. So the function both asks and mutates. Elsewhere the modified state is moving out of TGradebook into a document (the fake view now exposes Document() and no longer has MarkModified/ClearModified). A helper that writes into the model behind the caller's back no longer fits.

I want it to take only a const std::string& for the current password and return std::optional<std::string>. It returns std::nullopt on cancel and the NewPass1 text otherwise. That beats keeping the bool with a string out-parameter: the result can't be half-set, and "cancelled" is distinct from a chosen value. An empty current password still selects the set dialog. The trailing blank the user types must survive untouched through toStdString. The header needs <optional>, and its comment should describe the new contract. The Ctrl+W handler in the main window has to apply the result itself: assign the password and mark the document modified. The existing document test expecting "owl" and IsModified() covers that path.

In the unit tests I check the returned value directly. A first password with the trailing blank comes back as "pass ". Cancel in the message box yields nullopt. A wrong current password with Cancel yields nullopt. A correct current password yields "new". Cancelling can no longer touch the input, so the old checks that the gradebook's password stayed unchanged become unnecessary.